Saving a card to a file should never overwrite the files the running program depends on. Today the main window refuses only the catalogue and the configuration. The firm price window's "Сохранить в файл" needs the same protection. The protected set should also cover the city file and the SQL log's file, whether logging is on or off. A user who picks one of these by mistake, under any name or link, should not destroy it.

Today the kept-files list is process-wide state. It is set through SetFilesKeptFromSaving, and SaveHtmlToFile checks against it. That hides which window owns the list, and it does not cover the firm window's save path in an obvious way. I'm making the list an explicit argument to SaveHtmlToFile. The main window will compute it in a new FilesKeptFromSaving(): the configuration, the city file, the log file kept in m_logFile even when logging is off, and the catalogue when running locally. TfrmPrice then needs the list too, so its constructor gains a QStringList keptFiles parameter, stored in m_keptFiles. ShowFirmPrice passes owner.FilesKeptFromSaving(). I'm putting the list before the defaulted parent instead of adding a setter, so no caller can forget it.

That constructor change ripples out to every direct construction. In this test file, the Open helper, CardIsLaidOutOnceAtItsFinalWidth and AFailedStatisticsWriteRaisesBeforeAnythingIsFilled build TfrmPrice themselves. So does the timing tool elsewhere. These windows are never asked to save to protected paths, so an empty QStringList is enough there. The real checking is tested in the main-window print suite. That test should pin down that saves from both the main window and the firm window leave each protected file unchanged. It should try every route: direct names, symbolic links, hard links and roundabout spellings such as city_sp/../trevin.ini. It should also check both states of the log.